Today a hand opened for a given model and side is trusted blindly: nothing asks it what it actually is. If the wrong model or side is named, commands go to a device that may not understand them. Callers need to be able to ask an open hand to identify itself from its version replies, within a timeout. A mismatch with the model the hand was opened for should be reported as an error. The result should also appear in the hand's health, and closing the hand must end a check that is still waiting.

HandCore currently knows its handId_ but drops the model it was constructed with, so it has nothing to compare a reply against. Its only wait-ending path, used by HandCoreAccess::endWaits and by stopReceiving, is caches.wake(), which only covers fresh reads. I need to keep the model as model_ and give the core an identity(timeout) that sends the version requests and lets an IdentityProbe watch every frame the receive thread delivers. When the probe settles, I take the first result and check it against model_. A contradiction is stored and thrown as HandMismatchException; no answer at all becomes a HandTimeoutException.

I could parse version replies inside the existing onFrame_ path, but that callback is skipped for empty frames and belongs to whoever started receiving. Instead, deliver() offers each frame to a probe pointer guarded by probeMutex_. The pointer refers to a stack object, so it must be cleared however identity() exits; a small guard in the destructor does that. A separate identityMutex_ keeps two checks from overlapping. endWaits becomes a core method: it wakes the caches, sets closing_ so any later check refuses at once, and wakes a probe that is mid-wait. stopReceiving and HandCoreAccess both route through it. health() reports identityChecked_ and the mismatch text under the same lock.

Tests should cover these cases: a matching reply returns the identity and shows as checked without a mismatch in health; a contradicting reply throws and leaves the mismatch text in health; silence times out; and calling endWaits during a check, or before one starts, ends it promptly with a timeout error.